The sequence read-out is built from its own settings record, and the window fills it by reading widgets itself. That record carries a pulse length the user never enters, and it decides "endless" from the repeat text being "0", not from the Endless/Count choice the user makes. So the read-out can disagree with what Send would do. Counts also come from two hand-made strings instead of the plural forms in the translations. The read-out should describe exactly the window's current draft, take the pulse length from the device listing, and show correct plural counts.

Today `ReadOutSequence` takes a `SequenceSettings` with a ready `startUtc`, a pulse name, an optional `pulseLengthMs`, and the period and repeat texts. It also takes a `DeviceHolding` of listed state, held event and the device's pulses. `ReadoutView` builds the settings by reaching into the window's date, time, combo, line edits and Endless radio button, and it connects to every one of those widgets. The builder sets `m_endless` from `settings.repeat == "0"`, so the Endless radio choice plays no part in the read-out. `firingsText` picks between "1 firing" and "%1 firings" by hand.

I want one description of what the window would send, the `SequenceDraft`, and the read-out should take that. The draft keeps `startDate` and `startTime` apart and gives `startUtc()`. It also carries `repeatChoice` and can report a `repeatConflict()`. The pulse length is not something the user types. It is what the device listing says about the chosen pulse, so it moves onto `DeviceHolding` as an optional `pulseLengthMs`. I could keep the length on the draft, but then the draft would mix user input with device facts. With this, `ReadoutView` needs only the memo and the link, and the window calls `show(draft)`. Its first tick waits for that first draft and does not read out an empty one.

The builder's edge cases change. Endless now needs both an empty conflict and `RepeatChoice::Endless`. When the choice and the text conflict, the Repeat line says "cannot be sent (see the checks)" and shows no firing count. When the listing does not know the length, the Pulse line falls back to the bare name. Counts go through `tr("%n firing(s)", nullptr, n)`. That only reads well in English if translations with plural forms are loaded, so the tests need the translations installed the way the program installs them.

In this test file the `settings` helper becomes a `draft` helper. It fills date and time from the start, the pulse name, period and repeat. It sets `repeatChoice` to Endless when the repeat text is "0" and to Count otherwise. That keeps every existing data row meaning what it meant before: the buttons as a listed event with that text would set them. The length argument moves to a `holding` helper that builds a `DeviceHolding` from listed, held and `kDevicePulses`, and sets `pulseLengthMs` only when the length is not below 0. That is how the rows already say "the listing does not tell". `sequenceLinesShowTheFields` and the unusable-zone case pass their length through `holding`. The clock test still passes an empty holding, because it only checks clock lines.

`initTestCase` keeps the C locale and then calls `InstallTranslations(qApp, QLocale::c())`, verifying its return is false. That way the firing counts in the expected strings come from the plural forms the program really uses and not from the raw source text. The planning test needs the same reshaping: a draft with Count, and the 200 ms length on the device. Any other caller of `ReadOutSequence` probably needs a look too.

The tests should keep pinning the firing list, the warnings and `allFiringsOver` across all existing rows, and the sequence lines, including pulse lines with and without a known length. They should also keep the UTC and local clock lines and the unusable-zone wording. The repeat-conflict line and a count of one firing are worth their own rows, so the plural form and the new "cannot be sent" text are both covered.